When I press Apply in the content font dialog and then Cancel, the previewed font stays on the result list and the help text, as intended. But the stored font description can end up holding the selection I cancelled rather than the one I had before. The next time the dialog opens, or whenever the font is rebuilt from that description, I get a font I never confirmed. Cancel should leave the description as it was. OK after Apply should put the confirmed font on both windows and should not leak the preview. Both paths need a test that drives the real dialog.

ChooseContentFont fills a CHOOSEFONT record, points it at logFont, and installs FontDialogHook. The hook handles the Apply button by making a preview font and putting it on the windows. If ChooseFontA returns false, the function returns 0 straight away. The comment there assumes logFont is untouched, so only the previewed font lingers. On success, the dialog has written the choice into logFont. The function then makes a new font from it and switches both windows to the new font. The old font is deleted only once no control uses it any more, and it is kept if the new font cannot be made.

The weak point is that assumption about cancel. The record's lpLogFont is our own logFont. Some font dialogs write the live selection into that record while they are still open, for instance when Apply is pressed and the hook reads the current choice. After Apply and then Cancel, logFont can hold the cancelled selection. The visible font is still correct, because the preview is meant to stay. Only the description is wrong, so the bug stays hidden until something rebuilds the font from the description.

The narrowest fix is to copy logFont into a local before ChooseFontA and to write that copy back on the failure path. I could instead point the dialog at a scratch LOGFONT and copy it into logFont on success. That would touch the hook too, since it probably reads the record to build the preview, and it would change what the dialog opens with. Restoring on the failure path keeps the hook and the success path exactly as they are. It also covers a real failure as well as a user cancel, because both take the same return. I also update the comment to say why the old description is put back.

Edge cases are mostly on the OK path. The preview font is current when OK is pressed, so it is the "old" font that must be released once the fresh font from the confirmed description is on both windows. I don't want the preview reused as the chosen font either. A fresh font from logFont guarantees the stored description and the actual font agree. On cancel, the preview must not be deleted, since controls still use it.

The test has to drive the real modal dialog. A thread timer set with SetTimer(NULL, ...) fires inside the dialog's modal loop. The callback looks for a "#32770" window owned by the help dialog. On the first tick it sends a BN_CLICKED for IDC_FONT_APPLY, then records the content font as the preview. On the next tick it posts IDOK or IDCANCEL. As a guard, after enough ticks it ends the dialog itself so a broken button cannot hang the run. The fixtures set up the main window and the help dialog with a known font first, so the description and the first font are known.

For Cancel, the test should pin down several things: the return is 0, Apply happened, the preview differs from the first font, and it is still the content font on IDC_RESULT_LIST and IDC_HELP_TEXT. It should also check that logFont is byte-equal to the earlier description. For OK, it should check that the return is 1 and that the chosen font is neither the first nor the preview. The preview handle should no longer be a GDI object, both controls should use the chosen font, and the chosen font's face name and height should match logFont.